The line view has no way to narrow what it shows. On a busy UDP stream the one line that matters gets lost among many routine ones. Find can jump between matches, but it cannot hide the rest. Users want a filter, opened with Ctrl+L, that keeps only matching lines, or drops lines that match. It should keep working as new lines arrive, and the newest shown line should stay selected. Counts should still reflect every line received. Once the filter strip is closed, something on screen should say the view is filtered, and one click there should show every line again.

The pane stacks a few things above the list: a held marker (a QLabel) and the find strip. It knows about the find strip and whether the view is held, but it has no place for a filter strip. It also has no way to say, while that strip is closed, that only some lines are shown. Its copyOf builds a LineCopy from the model. It uses shownLines, takes the count from rowCount, and passes the selected row runs through unchanged. That works only while rows and stored lines are the same thing. Once a filter hides lines, row 3 is no longer stored line 3. So a copy of selected rows would take the wrong lines, and the count would report the filtered rows instead of all the lines.

I plan to give the pane two new widgets. One is a FilterBar placed between the held marker and the find strip, hidden by default and toggled by setFilterOpen. Unlike setFindOpen, it does not touch the hold state, because the filter is meant to keep following new lines. The other is a filter marker. A plain label like the held marker is not enough, because this one needs a button. So it is a small widget with a ToolTipBase background, a plain-text label, and an auto-raise "Clear Filter" tool button with NoFocus. The button emits filterClearRequested, so the pane decides nothing about the filter itself. The controller listens and clears. setFilterMarker takes a string, and an empty string hides the marker. That keeps the pane unaware of counts, since the controller formats "Filtered – N of M lines shown". filterMarkerText returns an empty string when the marker is hidden, so tests can ask what the user actually sees.

For copyOf, I want the model to do the row-to-line translation rather than the pane. The model owns the filter mapping. So copy.count becomes model->lineCount(), and copy.runs becomes model->storeRuns(runs), which turns filtered row runs into runs over stored lines. This moves the runs assignment inside the model check. Without a LineModel the copy now carries no runs. That is acceptable because there are no lines in that case either. LineModel still needs lineCount and storeRuns, and they must behave as identity mappings when no filter is on, so that unfiltered copies don't change.

Tests should check several things. The marker is hidden for empty text and shows the given text otherwise. The clear button emits filterClearRequested. Opening the filter strip does not hold the view. Copying selected rows of a filtered list gives the lines those rows display, with the full line count. End to end over UDP, Ctrl+L should focus the include box and filtering should keep up with arriving lines, with the newest shown row selected. Esc should leave the marker showing, and clearing should bring back every line.